The program looks for the curvelle tracer in the current working folder before anything else. So a stray copy in whatever folder you happen to run from overrides the one installed beside the program or found on PATH. The search should try the program's own folder first, then PATH entries in order, and the working folder only as a last resort. Likewise, outside Windows, the settings file should not land in the working folder just because that folder is writable. It should be used there only when a config.json already exists in it. Otherwise it belongs in the user's config folder.

Today `findCurvelle` checks `search.workingDir / name` first, then `ownDir` if it is known, then each non-empty entry of the PATH variable. The comment says an empty entry is skipped because the working folder was already tried. `configFile` passes `workingFolderWritable()` to `chooseConfigFile`. On POSIX that is an `access(".", W_OK | X_OK)` check, so any writable folder you run from gets a config.json. Both behaviours put the working folder ahead of the more deliberate locations, which is the cause of the surprise.

For the search, I move the working-folder check to after the PATH loop. I keep skipping empty PATH entries instead of treating them as the working folder, because the working folder is now tried once at the end anyway. Honouring the empty entry in its PATH position would pull it forward again. The comment needs rewording to say the working folder comes last. For the config file, the non-Windows call will check whether a regular file named config.json exists in the working folder, using an error_code overload so an unreadable folder just means "no". Windows keeps the writability test with `_waccess`, so the helper splits under the `#ifdef`. That leaves each platform compiling only the helper it uses. `chooseConfigFile` itself is unchanged in logic. Only its parameter name changes, to `useWorkingFolder`, because it no longer means writability everywhere.

Edge cases for the search: `ownDir` empty or unknown is still skipped. A folder named like the tracer, or a non-executable file, is still passed over. A PATH of ":p1" must find p1 and not the working folder, even though the working folder holds a tracer. With nothing on PATH or in the own folder, the working folder still wins.

The parameterised tests should pin the new order. With tracers in work, own and p1, own wins. With work, p1 and p2 and PATH "nowhere::p2:p1", p2 wins. With only work, work is found. There should be a case for the empty entry not meaning the working folder first. The folder-named-curvelle case moves to the own folder, so it still tests skipping rather than order. The test names and the `ChooseConfigFile` case field get renamed to match.